The EXIF date helpers are named and shaped differently from their file-date counterparts. The shift is plural while the file-date shift is singular. The "EXIF date from file date" action (code 3) takes a path and a date rather than the media file. The API should read consistently, and behaviour should not change.

Today the shift pass calls ShiftFileDate with the TMediaFile and then, for JPEGs, ShiftExifDates with only the path. The action for code 3 calls SetExifDates itself, passing line.file.path and line.file.fileDate. The naming is the main issue: the plural stands out next to ShiftFileDate and SetFileDateFromKey. I'll rename the shift to ShiftExifDate in the header, the implementation, the pass and this test. I'll also add a small wrapper that takes the TMediaFile and forwards to SetExifDates. I won't change SetExifDates itself, because it takes an arbitrary value and probably has other callers that set a direct date.

Behaviour must stay identical, so the existing test only needs the new name. It should keep pinning down that each of the three EXIF dates moves from its own value, including crossing a month end (2013-01-31 23:30 shifted by 1 day and 60 minutes becomes 2013-02-02 00:30). It should also keep checking that a photo holding only null dates stays byte-identical and records no failures.